Multiplayer today only has the datagram path plus a TCP client connection that can connect and send. A LAN lobby needs much more from the POSIX networking layer. It needs a listening TCP server that accepts players, and connections that can receive without blocking. It needs a wait across several connections at once, UDP broadcast for finding servers, and the local host name and interfaces. It also needs host-name lookup, and a way to bind the outgoing end to a chosen local address so tests can speak from several loopback addresses. Separately, the fault injection should be able to simulate a uniformly slow network, configurable from the fault string.

Right now the POSIX layer gives a `PosixDatagramSocket`, the `FaultySocket` wrapper, and a `StreamConnection` that only connects with a time-out and sends with `SendAll`. Nothing can listen, nothing reads from a stream, and a datagram socket can't send to a broadcast address, because without SO_BROADCAST the kernel refuses. The lobby server, the client thread and the server search all sit on top of this layer, so the missing pieces go here first.

For streams, `Receive` uses recv with MSG_DONTWAIT so the client and server loops never block on a read. It returns the count, 0 for an orderly close, NET_RECEIVE_NONE for EAGAIN/EWOULDBLOCK/EINTR, and -1 with lastError otherwise. `WaitReadable` reuses `waitFd` with POLLIN and treats EINTR as a time-out, not an error. `StreamListener::Listen` makes a nonblocking, close-on-exec socket and sets SO_REUSEADDR, so a lobby hosted again right after the last one isn't stuck behind TIME_WAIT. `Accept` uses accept4 with the same flags and hands the fd to a new `StreamConnection(int)` constructor, which the header needs. When the caller asks, it also reports the peer in host order. Since the listener is nonblocking, Accept simply returns null when nobody is waiting. For a server juggling many players, one poll over all handles (`waitReadableAny`) beats a thread per connection. It skips negative handles, and it marks POLLHUP and POLLERR as readable so a dead peer gets noticed on the next Receive.

`BindLocal` only stores an address. `Connect` binds to it before connecting if it's nonzero. The tests use this to speak from 127.0.0.x, and the client binds to the chosen LAN address. If that bind fails, I close the socket so no half-made fd leaks.

The lobby also needs to know which local address to announce. `listLocalInterfaces` walks getifaddrs for IPv4 interfaces that are up and notes loopback. It marks the interface of the default route, found in /proc/net/route as the first line with destination 0 and the RTF_UP bit (flags & 1). The header line gets skipped. If the file is missing, there's just no default marked and the list still comes back. `localHostName` bounds gethostname and copies the result with snprintf, so the output is always terminated. `lookupHostIpv4` takes the first AF_INET answer of getaddrinfo and converts it to host order.

On faults, a slow-network mode is cheaper than raising the delay percentage, because delay is random per datagram and also reorders. I'm adding a fixed `latencyMs` to every held datagram's due time. Any nonzero latency makes every datagram take the hold path, with the random delay added on top when it hits. Reordered datagrams still wait for the next one to overtake them. `parseNetFaults` accepts "latency" from 0 to 5000. `NetFaults::Any` has to count latency, or the wrapper wouldn't be applied at all. `FaultySocket` has to forward `EnableBroadcast` to the inner socket and copy its lastError, since it's a pure virtual in the interface now.

Tests should check that a listener accepts connections from 127.0.0.2 and beyond, with the peer address reported correctly. They should also check that Receive returns NET_RECEIVE_NONE when idle and 0 after the peer closes, and that waitReadableAny flags only the ready handles. For parsing, latency=200 should parse and an out-of-range value should be rejected. With latency set, a datagram shouldn't arrive noticeably before the configured delay.